Filling a document's lists is slow when one list follows another list's current record. Every reopen re-reads the SQL's placeholders, and every open reads a whole batch of rows, converting every field of every row, although the report walks the rows once from first to last and asks only a few fields. I want an opt-in forward reading mode for such readers: only the current row is held, and a field is converted only when asked. Anything that needs other rows (counting, looking back, searching, lookup, editing) must still give exactly the answers a buffered dataset gives.

Today `Dataset::open()` builds a `NamedParameters` from `m_sql` on every call, even when the SQL has not changed. A list re-targeted per row of another list opens thousands of times on the same statement and pays that parse each time. I will keep the parsed form, build it at the first open, and reset it in `setSql()`. Then `readRows(m_fetchSize, false)` runs, pushing `fromEngine` conversions of every data field into `m_values` for a whole batch, before the caller has asked for anything.

For a one-pass reader, that buffering is pure cost. When forward reading is set, open should step just the first row and keep a per-field cache, `m_streamRow`, with a serial per field. `next()` steps the query and bumps `m_streamSerial`, so a field is converted the first time it is asked on a row. Asking it again on the same row gives the cached value. `fieldValue()` spots the stream row by pointer and goes through `streamedValue()`. To make this work, the row stepping has to come out of `readRows()` into a shared `stepRow()`. That covers the SQLite path through `sqlite3_step` after Qt's first row, and the `QSqlQuery::next()` path, with their error reporting.

The hard part is everything that needs more than the current row. I do not want a separate set of answers for streaming. Instead, `stopStreaming()` drops back to buffered reading and rebuilds the buffer a buffered dataset would hold: the first batch and every whole batch up to the current row. I call it from `prior()`, `first()` past row 0, `moveTo()`, `locate()`, `locatePrefix()`, `lookup()`, `fetchMore()`, `fetchAll()`, `refreshCurrentRow()`, `edit()`, `startInsert()` and `remove()`. The const readers `rowCount()`, `isFullyFetched()` and `canFetchMore()` leave the header so they can stop streaming through a const_cast helper. So do `record()` once the stream has ended and `row()` for any other row.

Rebuilding depends on where we stand. Still on row 0 with the stream open, nothing was skipped: I copy the cached or freshly converted fields and read on. For a PostgreSQL result that arrived whole, I `seek(-1)` and read again. For this to work, `stepRow()` must not release a non-SQLite query at its end while streaming; it only marks it fully fetched. A SQLite statement only steps forward, so I run it again. While the old one is still open it holds the read snapshot, so the rerun should see the same rows. After that the old query is finished and kept as the prepared one. Rerunning needs the converted bind values, so they move into `m_boundValues` and a shared `execute()`. If the rows that come back do not reach the current index, I set an error saying the rows changed during reading, put the cursor on the last row and set eof.

Other details to get right. `bookmark()` must take the key through `record()` while streaming. `close()` clears the streaming flags. A `record()` view taken while streaming must keep working after a fallback, so I refill `m_streamRow` from the buffered current row. Item models get no row signals from these reads. That is acceptable because a window's dataset does not read forward, and the header comment should say so.

Tests should check that forward reading gives the same values, null-ness and types as buffered reading, including a NULL date, a negative float, accented text and calculated fields. Each field asked twice per row must give the same type. In the report layer, tokens that count rows, read the previous row, call lookup, or read row 0 from a calculated field must get the same answers as before, and the list must carry on from its current record.